When an update on the policy screen fails because another workstation has changed or removed that unit-and-level policy since it was loaded, nothing is stored, which is correct. The problem is that the screen still holds the weightages the user typed, so it contradicts what is actually stored. After such a refused update, the screen should show the stored weightages, or no policy if it was removed, and Update should be available only when a policy still exists. The same fix applies to the other screens that refuse a save for this reason.

Right now, after the conflict check rejects cmdUpdate_Click, txtOW and txtCW keep the values that were typed (the test expects "65/35"), and EditMode stays "UPD". So the user sees their own weightages next to a database that holds the other workstation's, or holds no row at all. A second press of Update would hit the same conflict again. I think the screen should load the policy again for the same unit and level after the refusal. For the changed case that shows 60/40, and the stored value stays DIV:DV1:L1=60/40. For the removed case both fields come back empty ("/"). The test expects EditMode still "UPD" in both cases, so the reload probably keeps the mode and only decides whether cmdUpdate is enabled. Update stays enabled when a policy is still stored and is disabled when it is gone.

I am choosing to reload from the stored row rather than keep the typed values, because the other screens handling the same conflict do this too: min score, the loaded-saves screens, and emp position. Keeping the typing would mean another save that the conflict check would reject again. In the test I extend each case with the expected shown text and check that cmdUpdate's enabled state matches whether anything is still stored. I still need to check whether the reload path also resets hints or other fields on this screen.